Some source files no longer match the project's formatting style. Lines run past the column limit, trailing comments in struct definitions are misaligned, and at least one include list is out of order. The affected files include the USBR Type VI basin header and its neighbours in the energy-dissipation code and tests. They should be brought back into line with the formatter so that later diffs show only real changes and a format check passes. Behaviour must stay exactly the same.

In the USBR header, the declaration of kUsbrLimitMessage puts the type, the name and the whole message string on one line, and that line is longer than the others around it. In UsbrBasin, the trailing comments on Ho, ratio, width, dims, HL, He and exit_depth start one column further right than the alignment the formatter wants. I will re-run the project's formatter on this file instead of adjusting it by hand, so the result is whatever the tool decides. For the constant, that means a break after the equals sign with the string literal indented on the next line, and the struct comments moved back one column. The message text stays exactly "Discharge/velocity exceeds max value for USBR Type VI Basin", and every member keeps its name and default value.

The same pass touches the neighbouring files, which probably drifted the same way. It wraps long for-loop initializer lists and msg calls in the dialog code, realigns the riprap class table and the ContraCostaBasin comments, and splits the Contra Costa test rows one per line. It also joins the short riprap_basin_refuses body onto one line and puts the cell_ref include before cell_styles. None of this changes any logic, so no new test is needed. The existing tests should still pass unchanged, and a clean formatter check on these files is enough.